Patching from the panel editor currently writes raw source pointers straight into a module's input fields, mixer channels, and gate and sync inputs. The patch loader and the remote parameter commands are moving to change the running graph through a single controlled path. The panel's cable connect and disconnect should go through that same path. A connection should be described by which producer module feeds which port of which consumer module, not by raw addresses. The goal is that every edit to the live graph follows one route, with consistent behaviour for full mixers and for mismatched ports.

Today a PORT only carries the address of the field that holds a connection: a float** for an input or mixer channel, a MOD_SLOT*, an int32_t** for gate_in or sync_in, or a MIXER* for a new channel. connect_value takes the producer's float* and stores it in one aligned pointer store, or gives a modulation slot a new cell of g. connect_signal stores an int32_t* without touching the generator at all. disconnect writes null. Nothing in this path knows which module or logical port is being changed. That makes it hard to route these edits through the door that the patch reader (door.connect, door.add_channel) and the remote commands (DOOR(*g).set) now use.

I am keeping the field pointers in PORT, because found() and field() still tell ports apart. Callers such as undo_old compare old.field() with made.field(), and holds() checks the current source. On top of that I am adding the consumer's MODULE_REF, a LINK_PORT defaulting to LINK_IN, and the mixer channel slot, so the door can be addressed. A panel_module helper turns a producer panel into its MODULE_REF, or none for a panel that edits no module. The callers pass the producer panel's panel_module instead of the raw source. connect_signal and disconnect now take g, and undo_old passes g along.

The semantics must stay as before. A mixer channel is filled before it is counted. connect_value returns false when the mixer is full or the port is the wrong kind. At most one field in a PORT is set. jack_port has to fill the link from the jack name through jack_link, and set the channel index for a mixer channel. Tests should check that dropping a cable on a modulation, sync, gate or mixer jack links the right module and port. They should also check that a full mixer is refused, and that moving a consumer end leaves the port just connected intact while disconnecting the old one.